The main form and the translator form each lay out their own button strip, duplicating the strip's setup. Each repeats the square button size and hand-builds the direction and speaker buttons. I want one shared strip that both forms use. The buttons should carry object names, and the duplicated layout should be removed.

At the moment the speaker button's constructor calls addStripButton with a design of left, a local kSquare of 22, the image and the hint. That helper comes from WindowParts. The two forms also each define a kSquare or a literal 22, plus a full StripButtonDesign per button. The 34-wide direction button and the speaker button are built by hand in both places. Since the same strip exists twice, I'm moving addStripButton and the strip into a shared ButtonStrip. There the square height and top are fixed, the width defaults to the square, and the design starts with an object name. Width becomes an optional trailing field, so only the direction and translator buttons spell it out.

For the speaker button this means including ButtonStrip.h instead of WindowParts.h, dropping the local kSquare, and passing "SpeakBtn" as the name. The rest, including the tooltip and checkable state, stays as it is. I still need to check whether anything else relied on WindowParts exporting addStripButton. Tests should check that the object name is "SpeakBtn" and the geometry is still 22 by 22 at the given left.